The main window is laid out at fixed pixel positions, so with larger fonts or other platforms the controls get clipped: a long serial device path does not fit the port box, and the window cannot grow to fit. Keyboard users have no menu to reach the buttons and editor tools. The title says "Windows版" even on Linux or macOS. In demo mode nothing tells the user they are on a simulated writer. And saving a range from the editor can use a number when the start or end field holds no address. Fix all of these.

Right now the Tmain constructor sets the window to kClientWidth by kClientHeight, makes that the minimum size, and centres it. It then places PageControl1 by hand at 8,8 with a size of 641 by 441, and a resizeEvent override probably stretches it later. The writer page does the same, placing every label, combo box and spin edit at fixed coordinates. Once a control needs more room than its slot, such as a port box holding a device path under /dev/serial/by-id, or text in a wider font, nothing makes the window or the page larger. So the fix is layouts throughout. The form's old size becomes a floor, not a fixed size.

In the main window I plan to put the tab widget in a QGridLayout with an 8-pixel margin on the sides and bottom. The top margin is zero because a menu bar sits there, set as the layout's menu bar. The column and row minimums come from kClientWidth and kClientHeight, less the margins and the menu bar's height, so the window never opens smaller than the form did. It can open larger when the pages' controls ask for more. I resize to the layout's minimum size and centre on the screen afterwards, because centring before the final size is known would put the window off centre. The resizeEvent override and the Place call both go away. The header comment on kClientWidth should say the size is a floor.

Keyboard reach: the QShortcut-based AddPageShortcuts only turned pages. I am replacing it with a CreateMenus that builds a real menu bar. Each button's handler and each editor tool gets a menu item with its shortcut, and the menu holds the recent-files menu and help on the keys. Actions that must not fire during an operation go in an idle-only list. The Ctrl+Tab and Ctrl+PageUp/PageDown page turns still have to work. TurnPage stays, so I need to check that the menus give those keys an action. Otherwise they are lost.

The title should only claim Windows on Windows, so kWindowTitle is chosen with Q_OS_WIN. Demo mode needs to append a marker to the title. ShowEditsInTitle therefore cannot use the constant any more. It has to use a member, m_windowTitle, which UseDemoPort extends before calling ShowEditsInTitle with the pending-edits state, so an existing "*" survives. UseDemoPort also shows a banner on the writer page. The banner makes the page taller, and QTabWidget does not pass a page's new size hint up on its own. So I call updateGeometry on PageControl1, or the layout would keep the old minimum and clip the banner.

The editor's range reader currently returns StartAddress and EndAddress without checking them. If the writer page's fields hold something that is not an address, those getters still produce a number, and the range save would write a range the user never entered. I will ask the writer page whether the range holds addresses and return -1,-1 when it does not. The editor should then treat that as no range, which needs a look on its side.

Tests should pin down several things. The window's size is at least the client size and grows when a page needs more. The title has no "Windows版" off Windows. After UseDemoPort the title carries the demo text, and a pending edit still adds "*". The banner is visible and the window is tall enough for it. The range reader yields -1,-1 for a non-address field. And each menu item reaches the same handler as its button.